The converted backup has problems that the main program cannot read back. Old bookings split an amount across the areas in fractions of a percent, such as 33.33 / 66.67. The main program books only whole percentages, so a restore refuses such rows. An old booking with no date comes out as 30.12.1899 and drops out of its year. The converter should write whole percentages that still add up to 100, and keep the area amounts exactly as the old split had them. A booking without a date should stay in its own year. A backup the restore would refuse should not be written at all, and the error should name the line and the field.

Today the converter builds each area share from the old percentage with hundertstelAusProzent, so Anteil::ausHundertsteln(3333) goes into I_ANTEIL. The area amount is computed from those same hundredths through bereichsbetrag. The file then holds 33,33 as a percentage. The main program books whole percentages, and its restore rejects that value, so a converted backup of a club with a split like one third and two thirds cannot be restored. The date has a similar problem: b.Datum.value_or(QDate()) writes a null date. The test currently records that this reads back as 30.12.1899, which lies outside every booking year.

The obvious fix is to round each share to a whole percent on its own. That breaks the sum: 33.33 and 66.67 give 33 and 67, which is fine, but 50.50 and 49.50 both round to 50 or 51 depending on the rule, and 25.50 ×2 plus 24.50 ×2 can end up at 98 or 102. Instead I add ganzeAnteile over the four areas. When the hundredths add up to exactly 10000 and none is negative, it floors each one to whole percent and hands the missing points to the largest remainders. A stable sort breaks ties in favour of the earlier area, so 5050/4950 becomes 51/49 and 2550/2550/2450/2450 becomes 26/26/24/24. When the input does not add up to 100 or has a negative share, there is no sum to preserve. Each share is then rounded half to even by itself, 3350 to 34 and 2450 to 24. That way the value stays close to the old one and the restore check names the real problem instead of the converter hiding it. All zeros stay all zeros, and 10000 in one area stays 100.

The amounts must not follow the rounded percentages. I keep computing I_BETRAG and the others from the exact old hundredths, so 100 € still splits into 33,33 and 66,67 while the shares read 33 and 67. I replace the per-area lambda with a table of the four (Anteil, Money) pairs walked alongside the genau and ganz arrays.

For the date I use the first day of the converted year, QDate(jahr.jahr, 1, 1). The booking then stays in its year and sorts to the front, which seems the least surprising place.

Datensichern should also refuse to write a backup the restore would reject. I want to reuse the restore's own per-row checks, probably from the year check in core/format, rather than copy them. That way the two cannot drift apart, and the message is the same one a user would get on restore, with line and field. No file may be left in the target directory when it refuses. The restore test fixture has to move to whole percentages (33/67) as well. That fixture also gains a second income account, 200 Beiträge for 2022, and its helper for carried columns now maps a reversal key to the row it points at. Those parts still need a look to see that they fit together.

The tests should pin down ganzeAnteile on the tie cases, the exact-100 cases, all zeros, and the two non-100 cases with half-to-even rounding. The converted sample booking should come out as 33/67 with amounts 33,33/66,67, and the undated booking should land on 1 January of its year. Datensichern should fail with an Iant of 250, with the text "Feld 9 (I_ANTEIL): Der Anteil 250 % ist keine ganze Zahl von 0 bis 100." and an empty directory. With the same data at Iant 100 it should succeed.